A replay or a headless run currently writes its games onto the player's own score board. We need a way to send a run's scores to a separate file (`--scores FILE`) and to keep no scores from such runs by default. Separately, SIGTERM, SIGINT or SIGHUP should end the game promptly, with settings and scores saved and no waiting feedback page.

InitPlatform stores the options and then sets up the clock mode, SDL and the rest. Two things need to happen there. First, the quit-signal handlers have to be installed before SDL starts, because SDL would otherwise install its own, and then the game loop, the sleeps and CloseProgram would never learn which signal arrived. Second, a relative --scores path has to be resolved against the folder the game was launched from. StartUp later calls ChangeDir(GameFolder()), so "out.txt" would otherwise end up inside the game folder instead of where the user typed the command. The simplest fix is to rewrite p.options.scoresFile in place, prefixing CurrentDir(), whenever it is non-empty and does not begin with '/'. ChooseScoreFile then reads the absolute path back through GetPlatformOptions.

An empty option must stay empty, because that is how ChooseScoreFile falls back to kScoreFile. An already-absolute path must not be touched. Tests should cover three cases. A relative --scores path should write to the launch directory. A replay or headless run without --scores should leave the real board unchanged. Sending SIGTERM during the splash should end the run, log "Asked to end by SIGTERM", and skip the feedback page.